When a hall is busy, every incoming DATA packet writes one debug line in the network transport and another in the protocol layer. At hundreds of packets a second this floods the debug log. The start-up lines get pushed out, and those are the lines needed to diagnose problems. These per-message lines should be capped at a few per second per kind, in the same way refused datagrams already are. When lines are dropped, the log should say how many were left out, so the volume stays visible without its cost.

The log already throttles some sources. Refused datagrams are capped per reason at LumoDebug::LinesPerReason lines in one second. After that the log writes a summary of the form "N more lines of quarn.net.refused.checksum in one second not written". The existing test for this uses a ManualClock through LumoDebug::setClock. The per-packet lines, however, have no such cap: the ">>>>>>>>>>>> data #" line from the transport and the "QuarnProtocol::dataReceived type: ..." line from the protocol. Each DATA datagram adds both, without limit.

The simplest fix is to route these two lines through the same rate-limited path. I would give them their own categories, probably quarn.net.data for the transport line and quarn.net.message for the protocol line, so each gets its own budget and its own summary. I considered dropping them to a lower level or removing them, but that loses them entirely during low traffic, and that is when they are most useful. Reusing the existing limiter also keeps the summary format the same across the log. I still need to check how the limiter keys its buckets (by category name or some other reason string) and whether these call sites can reach it without a new dependency from the protocol onto the transport internals.

Edge cases to watch. The summary for a second is only written once time moves on and another line arrives. The test therefore needs to advance the clock by 1000 ms and then log something, such as a qWarning. Packets also have to actually reach the receiver. The socket buffer is finite, so I send 200 packets in rounds of 40 and wait for the receiver to catch up after each round. This makes the dropped count exactly 200 minus LinesPerReason.

The test should pin down three things. Each line appears exactly LinesPerReason times. Both summaries carry the exact count left out. The real message handler and clock are restored even if the test fails, which a scope guard takes care of.